When a fit finishes and its results window opens together with the distribution details window, the details window does not reliably stay in front. This is worst when the results window is large enough to fill the screen. The details can open behind the results window, or drop behind it as soon as the user clicks into the results. The same add-in session reuses one details window across fits, so this happens on each fit, not only the first. The details should always show above their results window and stay there when the results window is brought to the front.

Today, when the selected distribution changes, the results window calls SetFormVisible on Details as soon as there is a dist. On the first selection that happens inside showEvent, through SelectFirstDist, before the results window has an exposed native window. At that point the window manager has not mapped the results window yet. The new comment I mean to put there states my belief: the manager keeps the details window above this one only if it has taken this one first, and it places the details beside this one's frame. Showing the details too early therefore loses the stacking relationship. Once the results window covers the screen and is raised, the details fall behind it.

The fix I want is to defer showing. If the results window's handle is not exposed yet, I record that the details are waiting and leave them hidden. I install an event filter on windowHandle() in the non-spontaneous showEvent. When an Expose event arrives and the handle is exposed while the details are waiting, I clear the flag and call frmFit->UpdateDistDetails(), which goes back through the same path and now shows them. I prefer this to a single-shot timer or to forcing raise() on the details, because a timer guesses at window-manager timing and a forced raise does not survive the user raising the results window. A flag on the main form is needed because Details is reused across fits. It must be reset on each run, which the handler does by reassigning it on every selection. When dist is null, the flag is cleared and the details are hidden.

The header needs the override and the flag, and the source needs QWindow included.

For the test, I generalise the helper that saves the tall placement into SavePlace taking a rectangle, so I can save a place that overfills the screen. Then, for two fits sharing one TfDistDetails, I check that the details are topmost at their centre once settled. I also check that they are still topmost after the results window is activated and raised and the window manager has processed that. Running two fits pins down the reuse case.